When the simulator dumps its memory regions to a folder, each .bin file is opened with truncation and written in place. A failed or interrupted dump can leave empty or half-written files in place of good ones. Each dumped file should be either the complete new content or left untouched, and errors should read like the project's other file writes.

GatewaySim::dump creates the folder, then loops over the device's memory regions. For each region it opens a QFile named from the region's address with WriteOnly | Truncate and writes the bytes. The truncation happens before any data goes out. So a short write, a full disk or a crash leaves a truncated file where the previous dump was, and the reported error is "cannot write" with a lowercase message built locally. The project already has writeFileAtomically, which writes to a temporary name beside the target, syncs it, renames it into place and syncs the folder. It also keeps a symlinked target's link and an existing file's mode, and refuses a non-regular entry.

Rather than hand-rolling a QSaveFile here, I route each region through that helper and return its Status unchanged. That drops the QFile include and makes the message wording match other writers ("Cannot write …"). Atomicity is per file, not across the whole dump. An earlier region may already be replaced when a later one fails, and that seems acceptable for a debug dump. A test should pin down that a failed write leaves the old .bin intact and that a folder occupying a .bin name is reported, not overwritten.